WebDAV requests (GET, PUT and the folder listing) cannot be cancelled while they run. A server that stalls or answers slowly leaves the caller stuck with no feedback. Callers need to follow how far a request has got and be able to stop it, getting E_ABORT back.

Today List sets up the curl handle, runs curl_easy_perform and passes a hard false as the aborted flag to detail::Outcome. Nothing the caller does can interrupt it, and the connect timeout bounds only the connecting. Get and Put can already stop through their sink and source, but only when data actually moves. I want a callback that curl calls even while it only waits for the server. curl's transfer-info callback does that, so I'll wrap it in a shared helper that records an abort in a small struct living on the caller's stack. List then passes that flag to Outcome instead of false. Get and Put combine it with their existing sink or source abort flags.

The callback is an optional trailing parameter that defaults to empty. Existing callers stay unchanged, and the helper does nothing when the callback is empty. For a PUT the reported numbers should be the upload counts. Otherwise they are download counts, with negative values clamped to 0 and a total of 0 while unknown. When the callback stops List, the entries list must stay empty. A test should show that a progress that always says stop gives E_ABORT for Get, List and Put, and that List leaves entries empty.